The `usage` command records a summary of every scan and compares each run with the previous one, but from the command line I cannot control that history. I want `--keep-scans N` to bound how many usage summaries are kept for a folder, and `--no-history` to run a scan that neither stores a summary nor compares with earlier ones. Values that make no sense, such as a count of zero, above a hundred or not a number, or comparison options combined with `--no-history`, should be refused with a message naming the reason, and a refused run must leave the stored history untouched.

The usage front already reports a comparison with the previous scan: the JSON output carries `previous_scan_time` and per-entry `previous_size`, and `--changes` and `--sort change` depend on a stored earlier summary. The history layer underneath already knows these concepts. `disk_usage` takes `rememberScan` and `compareWith`, and `keepScans` is checked against a range of 1 to 100 for the explorer scan, with the message "expected a number of scans from 1 to 100". So I mean to expose these through CLI flags rather than build a second retention mechanism. Whether `disk_usage` honours `keepScans` the same way as the explorer scan still needs a look.

The checks come before any walk or store. `--keep-scans` must reject 0, 101 and non-numeric input such as "ten", and each message must name `--keep-scans`. `--no-history` conflicts with every option that presumes history. With `--changes` the message names `--changes`. With `--keep-scans` it names `--keep-scans`, since a retention count means nothing when nothing is kept. With `--sort change` the message should say that "--sort change compares with the previous scan". A refused run has to leave storage unchanged, so the validation cannot happen after the summary is written.

The test runs pelmora with `HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` pointed into a temporary directory, so the history is isolated. It counts stored summaries through `call list_scan_history` with kind `usage`. Three runs with `--keep-scans 2` should leave exactly two. A `--no-history --json` run should succeed, carry no `previous_scan_time`, and leave the count at two. Each refused combination should exit non-zero with the expected text on stderr. A final count confirms that none of the refused runs stored anything.